Automatic tracking has no way to deal with a point that stops moving, and no way to drop the marks from some frame onward once a run goes astray. A run should end when the point comes to rest unless the user chooses to follow on. It should also be possible to erase the marks from the frame shown onward as a single undoable step, then track again from the last mark that remains. Both need to be offered in the Measures menu.

Today the Measures menu holds undo, redo and the tracking item, all built in CreerMenusAnnulation and enabled in MettreAJourAnnulation. A run always goes to the end of the video. If the disc rests, it keeps stamping marks on the same spot. If tracking drifts, the only remedy is to undo the whole run. I am adding two actions to the form: MenuMesuresSuivreAuRepos, a checkable option, unchecked by default, that lets a run go on past a resting point, and MenuMesuresEffacerDepuis, handled by MenuMesuresEffacerDepuisClick. I build both in their own CreerMenusSuivi, called at the end of CreerMenusAnnulation, so the undo setup stays focused. The erasing item should be enabled only when a video is open, no run is under way, and there is at least one mark.

The erase goes through the history as its own action kind, so undo reads "smazání značek od snímku N". The frame shown must stay put. When no mark with a known frame lies at or after it, nothing changes and the hint line says so. Tests should pin down these cases. A run on a disc that stops should end with the "bod se zastavil" message, and should reach the last frame once the option is checked. Erasing from frame 5 should leave five marks. Tracking again afterwards should resume from the last mark left.